Two preset tests, the one for names in any script surviving save and reload and the one for a project that stores names as written, each carry their own copy of the same scaffolding. It runs the test in the "C" locale and again in "C.UTF-8", skips a locale the system lacks, and puts the previous locale back afterwards. The duplication makes the two easy to drift apart, and more tests of this kind are likely. I want that behaviour written once and shared by both tests, with no change to what either test checks.

Today both tests open with the same loop over "C" and "C.UTF-8". Inside it they call SCOPED_TRACE with the locale name. They record the current locale from std::setlocale(LC_ALL, nullptr), falling back to "C" when that returns null, then try to switch and continue if the switch fails. They run their body and finally restore the recorded locale as the last statement of the loop. The reason for running twice is that the toolkit's XML reader accepts letters beyond ASCII in names in some locales only, so both locales need covering. None of that differs between the two tests. Only the body differs.

I will pull the loop into a small helper in an anonymous namespace next to the tests, taking the body as a std::function<void()>. Each test then passes its existing body as a lambda capturing by reference, so it still sees its local names array. The helper keeps the trace, the skip for a missing locale, and the restore after each run. I will move the comment about the XML reader and locales onto the helper, because that is now the one place that explains why two locales are tried. The file needs <functional> for std::function.

I considered other ways to share this. A template parameter for the callable would avoid std::function, but speed does not matter in a test, and a plain function reads more simply. A parameterised gtest fixture over the locales would also work. But the skip for a locale the system lacks fits a plain continue better than a fixture, and two call sites do not justify it. A RAII guard restoring the locale would be the thorough option for exceptions. I leave the exception path as it is for now and only collect the existing pattern in one place.

One edge case shifts slightly in the better direction. If a body contains a fatal gtest assertion, that assertion now returns from the lambda rather than from the whole test. So the helper still restores the locale and goes on to the next locale, where before the test would have ended with the locale left changed. I should check whether either body uses ASSERT_ macros. Keeping SCOPED_TRACE inside the helper means failure messages still name the locale. The fallback to "C" when setlocale returns null is kept as it is.

No new test is needed. The two existing tests must pass exactly as before in both locales on a system that has C.UTF-8, and still run just the "C" pass where it is missing. Their expectations are untouched: the preset count, the single file in the folder, and the chunk text matching what was saved. The closing braces of each body become the end of the lambda and the call, and nothing after them in either test depends on the loop.